The performance figures for the map maintenance work print absolute times for the journaled renaming run over many maps. Nothing sits beside them to compare against, so there is no telling whether the journaling is costly or cheap. There is also no figure at all for replacing a large install log, and install logs are rewritten on every install and uninstall. I want each of these figures to sit next to a plain baseline doing the same work without the extra care: bare renames for the renaming run, and a simple write-and-rename for the log. That way the overhead can be read straight off the output.

Today the benchmark program times three things: the log rewrite at the end of a renaming run, a search over a long grid, and a whole renaming run of 2000 maps and 4000 steps through the form's RenameMaps1Click. It prints each time on its own. The renaming figure covers journaling, progress reporting and logging together. On its own it says nothing about how much of that time the renames themselves take.

For the renaming baseline I want the same count of steps with none of the wrapping. I create 2000 fresh files under a distinct "bare" prefix, so they cannot collide with the maps the run already renamed. Then I call maintenance::RenameThroughTemp twice per file, from name to name.a and then to name.b, which gives the same 4000 steps. Calling the rename helper directly, rather than plain std::rename, keeps the temporary-name hop in the baseline. The difference then shows only the journal, the progress and the log. I need to include the renaming header and the files header for WriteFile and RenameThroughTemp.

For the install log I build 20,000 tab-separated lines shaped like real records and save them once to a file in the home folder. Then I time textlines::SaveToFile over 20 rounds and average the time per round. The guarded writer reads the old file first and keeps its mode and any text after a NUL, so it is expected to cost more. The baseline writes the joined data to a temporary file with fopen and fwrite, flushes it, fsyncs it and renames it over the log. Including fsync matters, because the guarded writer probably syncs too. Without it, the baseline would flatter the plain path with a write that is not durable. That needs unistd.h for fsync. I write the data with textlines::JoinLines so both paths write the same bytes. I print the size in MB next to both times.

A few details to watch. The temporary file is renamed away each round, so it never builds up. The first SaveToFile before the timing starts means every timed round replaces an existing file, which is the case that matters. The 2000-file setup loop sits before the start of the clock, so file creation does not pollute the rename figure. This is a benchmark, not a test, and nothing in it asserts anything. It only has to run to the end and print numbers that can be compared.